The script menu file is read as raw Windows-1252 bytes. A file saved by a UTF-8 editor therefore shows garbled menu texts, such as "ThÃ¨me" where "Thème" was meant. A UTF-8 line's texts should instead be read as its letters, and a line whose menu text holds a character Windows-1252 cannot store should be left out with a clear reason. Script file names must stay exactly the bytes on disk. Whatever the program writes into the file must read back unchanged.

Today parseLine trims the line and splits the raw bytes on ';'. The position, menu text and kind are all copied as bytes, so UTF-8 menu text lands in the Windows-1252 menuText garbled. I want each line judged by windows1252::judgeLine, the same verdict other readers of lines use, which also passes over a byte-order mark. For a UTF-8 line that is not pure ASCII, I convert every field except the file name through QString::fromUtf8 and korvanta::toAnsi. If the menu text has characters outside ANSI, I refuse the line with windows1252::unstorableCharactersText. The file name is a path and must stay the file system's bytes, so I skip it by index rather than converting the whole line first. Named constants for fields 1 and 2 keep that clear.

The writer has to match. A Windows-1252 text like "\xC3\xA9lise" would pass for UTF-8 and be decoded on read. So I am adding a public scriptMenuLine that builds the CR LF line and marks it via windows1252::markedLine, and writeDefaultScriptMenu should use it. Tests should cover UTF-8, plain Windows-1252, mixed lines, a BOM, marked lines and a Cyrillic rejection, each with both LF and CR LF endings. They should also round-trip writer output through the reader.